The test sources don't follow one layout. Function and test bodies open their brace on a separate line. Short conditionals are squeezed onto one line. Long calls and boolean chains wrap at arbitrary points. Each author's hand-formatting drifts a little. Reviews end up with whitespace noise, and it is unclear what layout a new test should use. I want the test files to read as if one formatter wrote them: opening braces on the same line as the signature, a consistent line width, and nested lists and chains wrapped the same way everywhere. Test behaviour must not change at all.

Today these tests use a brace-on-its-own-line style for free functions, TEST bodies, member functions and constructors. One example is the small literal helper that wraps append_js_string. The LeavesNoRawLineTerminatorOrQuote test also has a one-line if with braces and two statements: it skips the escaped character and continues. The expected array in CarriesNamesAndPayloadsInOrder packs several elements per line after its first nested object. Nothing here is wrong in behaviour. The problem is that the layout is hand-made and not reproducible, so any automatic formatting pass would rewrite large parts of the file anyway.

The sibling test files have the same habits. Examples are the queue_app emit override, the page struct's show_link, draw and shows_the_same, start_feed and subscribed_feed in the LULD tests, and replace_owner_only and with_file_modes_obeyed in the file tests. So I'll reformat them all together rather than piecemeal. I'm doing this with a formatter, not by hand. A hand edit would only move the inconsistency somewhere else, while a formatter run is repeatable and can later be checked in CI. The alternative the code itself hints at is keeping the Allman-style braces everywhere and only fixing wrapping. I'm not taking it, because the attached style is shorter and is what the rest of the project probably wants. That still needs a look against the non-test sources before I settle the configuration.

The result in this file follows a few rules. Every function and TEST opening brace joins the signature line. The inline if body becomes a normal block with ++i and continue on their own lines. The adjacent string literals "a\"b\nc\rd\xe2\x80\xa8" and "e\\" move onto separate lines inside the call. Once the expected JSON array spills past one line, it lists one element per line. Elsewhere the wider line limit lets shows_the_same's chain and start_feed's parameters fill lines more fully. Shorter expressions like the cut_band concatenation move to a break right after the equals sign.

The edge cases are the ones where formatting could change meaning, and I have to check them. The adjacent string literals are the main one. The split between \xa8 and "e" exists deliberately, because "\xa8e" would otherwise be read as a longer hex escape. The formatter must keep them as two literals, only placing them on separate lines. Raw string literals in the payload and LULD cases must be left byte-for-byte intact. That includes the R"(...)" fragments joined with cut_text. I also need to make sure comments stay attached to the tests they describe, such as the notes above Payload.OnlyValidJsonPasses and ReplaceFile.WriteCutShortLeavesThePreviousFile.

Beyond the test files, the formatter configuration itself has to exist and match this output. Whether the production sources are reformatted in the same sweep is a separate decision. Probably they should be, so the style does not split between tests and code, but I'll keep this change limited to layout only.

There is nothing new to pin down with a test, since no behaviour changes. The check is that the full suite builds and passes exactly as before, with the same test names and the same cases. Running the formatter a second time should produce no further edits. That shows the layout is now stable and will stay that way.